When a server sends a burst of replies and then closes, the replies that have not had their turn yet are handled all at once as soon as the close is noticed. That stalls the event loop, and the other connections' keep-alives stall with it. Replies still held by the socket but not yet read can also be missed. Every reply that arrived before the server's close should be handled, in the normal per-turn rhythm. The end of the connection and its notification should come only after the last of those replies.

Today, when `SockMainChangeState` sees the Unconnected state (code 8), it checks whether the slot is behind and not receiving. If so, it calls `takeMessages(id, true)`. The `toTheEnd` flag turns off the `turnSpent()` check and keeps the loop going on a socket that has already ended. So the whole backlog is handled in one go, inside the state-change handler, before `SockMainSessionClosed` and the end toast. With a few large camera lists that each take more than a turn, or a flood of tens of thousands of replies, this holds up the event loop for as long as the backlog lasts. The turn mechanism exists to prevent exactly that. There is a second gap: the check only looks at `s.behind`. A connection that is not behind can still have bytes in the socket, plain or still encrypted, that nobody has read yet, and those are never considered.

I want the end itself to wait rather than the backlog to be rushed. When the Unconnected state arrives, I decide whether messages are left: the slot is behind, or the socket still reports `bytesAvailable()` or `encryptedBytesAvailable()`. I'll put that in a small const helper, `hasMessagesLeft`. If messages are left, I mark the slot with a new `endWaits` flag, call `fallBehind`, and return without doing any of the end handling. `takeMessages` then works through the backlog turn by turn as usual. Its early break on an unconnected socket must not fire while `endWaits` is set. When a call finishes on the same socket and the slot is no longer behind, it clears `endWaits` and re-enters `SockMainChangeState` with Unconnected, so the normal end path runs after the last message. With that in place, the `toTheEnd` parameter has no callers left, so I remove it everywhere.

Not every end should wait. If this client aborted the connection, whatever is left should simply go. For that I add an `ownEnd` flag. `abortSlot` sets it, `StartSSLSocket` resets it along with `endWaits`, and the wait is skipped while it is set. The wait is also skipped when `shuttingDown` is set, when `receiving` is set, or when `endWaits` is already on. That last check does not guard the re-entry from `takeMessages`, which clears `endWaits` before it calls.

`freeSlotObjects` needs care. If the slot is torn down or reopened while an end is still waiting, the old connection's leftover input is dropped, `behind` is cleared, and the waiting end is delivered right there. That way no connection disappears without its close being reported. It also sets `ownEnd`, so a state change from the old socket during teardown doesn't start a new wait. At the bottom of `takeMessages`, when the handler replaced or destroyed the socket, I return before touching `receiving` or `endWaits`. Those flags belong to whatever now owns the slot. The result matches the old condition on `receiving`, but the early return makes it clear.

The test server needs a change too. Its `close()` calls `disconnectFromHost` directly, and it should only do that once nothing is left to write, plain or encrypted. Otherwise a slow reader on our side could be cut off before the last replies are even sent, and the test would measure the simulator instead of this code. I'll have it wait on `encryptedBytesWritten` when bytes are still queued.

The test should send, after login, replies that are too big or too many to fit in one turn, then a close. I'll cover two cases: ten large camera lists, and twenty thousand unknown replies, which is more than the socket hands over at once. At the moment `connectionClosed` fires, the count of handled replies must equal the number sent. The message codes should show exactly one connect and one end toast per server, in order. The existing flood test must still pass, so the event loop keeps turning and the other server keeps its keep-alives throughout.